Today the player can only locate things relative to its own executable or the working directory. There is no per-user configuration location, so user settings cannot be kept across installs or users. We want a standard per-user config folder for kivoplay that follows the XDG convention, falling back to the home directory.

Right now the host paths module only offers ExecutableFolder, which uses the executable's parent path or, if that is empty, the current working directory. Nothing answers "where do this user's settings live", so any config written next to the binary is shared and may not be writable. I want a function that returns the user's config directory for kivoplay. It uses XDG_CONFIG_HOME when that is set, otherwise HOME plus ".config", and appends "kivoplay" in both cases. I'll read the variables with std::getenv, which needs <cstdlib>.

The XDG spec says relative values must be ignored, so I accept a variable only if it parses as an absolute path. An unset variable becomes an empty path and is treated the same way. I won't fall back to the current directory the way ExecutableFolder does, because a stray working directory is a poor place for settings. If neither variable gives an absolute path, the function returns an empty path, and callers will probably need checking to make sure they handle that. Tests should cover four cases: an absolute XDG_CONFIG_HOME wins; a relative one falls through to HOME; no usable HOME gives an empty result; and the "kivoplay" suffix is appended whenever a base folder is found.